The decision tree's source spells out the list of accepted task names twice: once in the constructor and once when a saved state is loaded. If one list gains a task and the other doesn't, a tree could be built but fail to reload, or the reverse. I want one definition of the valid tasks that both places share. The file should also carry a short note on what it covers.

Today the DecisionTree constructor throws InternalError unless task_ is "classification" or "regression". DecisionTree::load reads the task text from the saved state and calls Reader::fail("unknown task") under the same two-string test. The two checks agree only by hand. I'll move the test into a small known_task(std::string_view) helper in an anonymous namespace in this file, so it stays private to the implementation. Both call sites then use it, and each keeps its own failure path: InternalError for bad construction, Reader::fail for a corrupt state. In load, the check still runs before the model is built, so a foreign task is reported as a state error, not turned into an InternalError by the constructor. I'm leaving it as a free helper rather than a static member because nothing outside this file needs it, and keeping it internal leaves the header unchanged.

Taking a string_view means including <string_view>. The <algorithm> include looks unused here, so I'll drop it, but I should confirm the build is clean. I'll add a one-line header comment saying the file covers fitting, prediction and the saved state. Tests should pin down that an unknown task still throws from the constructor, that a state naming an unknown task fails on load, and that both valid tasks round-trip through save and load.